Whenever a schedule tick or a run message arrives while a manual backup or recovery is active, the automatic path can clear the busy flag and switch the schedule timer back on in the middle of that run, and it might even open an automatic session inside it. The manual run then no longer counts as busy, so Exit and a second run are no longer refused. No automatic session should ever start inside a manual one. An active run should stay busy until it really ends. Tray, shell-restart and exit-refusal behaviour should stay as it is.

Right now three places own the run state, each in its own way. TManualRun sets FBusy, stops the timer and swaps the tray image. ShowBackupSessionWindow runs its own RemoveTrayIcon/AddTrayIcon sequence around ShowModal. RunAutomaticBackup calls ResumeSchedule on each early return, which sets FBusy to false and enables AutoBUTimer without first checking that it owns the run. So if that path is entered while a manual run is active, probably through a posted run message, it wipes out the manual run's state. Tests also poke FBusy directly, which hides the problem.

I'm moving all of this into one run state on the form, FRunState, which also holds the tray image. Manual and automatic runs take a claim on it through TRunGuard. An automatic run first tries to claim and just returns when Holds() is false, so it leaves FBusy and the timer alone. A manual run that gets refused also leaves the active run as it was. The guard's destructor ends the run on every exit path, exceptions included, the way TManualRun did. ShowSession replaces the hand-written tray swap around the modal window. I prefer this to adding another FBusy check in RunAutomaticBackup, because the real defect is that everyone writes the flag and nobody owns it.

In this test file, FTrayImage becomes FRunState.TrayImage(). A change of image now goes through FRunState.ShowTray, which deletes the icon and then adds it, so the test expects NIM_DELETE followed by NIM_ADD. TaskbarCreated now records a delete and then an add, two calls instead of one, and still restores TRAY_PROBLEM. The exit-refusal test holds a scoped TRunGuard of kind Manual instead of setting FBusy, so the run ends at scope exit. A new run-control test should check that neither a tick nor a run message starts a session during a manual run, and that FBusy stays true until that run ends.